The image-catalogue tests reach into the main window's raw widget arrays and fields, such as lblName[3], img[2], Picture1 and Picture2. The bird-page and picture tests do the same. This ties every test to how the window happens to lay out its controls, so any rework of the species page breaks dozens of assertions that have nothing to do with the change. The tests should instead ask for the page's title label, picture, viewport, stepping icons and description through one stable accessor on the harness, and the behaviour they check should stay exactly as it is.

Right now the image-catalogue tests read the window directly. The title helper returns h.w->lblName[3]->text(). The assertions check h->w->Picture2 for visibility and pixmap size, and h->w->img[2] and img[3] for whether the stepping and zoom icons are hidden. The "next picture" step is a QTest::mouseClick on h->w->img[2]. The picture tests and bird-page tests elsewhere do the same thing with lblName[0..4], txtData and Picture1. All of them depend on the window keeping public arrays with those exact indices.

That dependency is the real problem. The species page is probably being pulled out of the main window into its own component. Once that happens, lblName, img, Picture1/2 and txtData stop being members of w, and every one of these tests fails to compile even though nothing they check has changed. I want the tests to name what they mean: a label by its slot, the picture, the viewport it sits in, a stepping icon, and the description editor. I'll reach all of these through h->page().

I'm keeping the numeric slots, label(3) for the title and icon(2) for next, instead of inventing names like title() or nextIcon(). The reason is that the same indices are used across several test files and probably across the page code too. Translating them one-for-one keeps the edit mechanical and easy to review. Renaming meaning at the same time would mix two changes together. Some things stay on w on purpose, such as descriptionEdited() and logicalDpiY() in the bird-page test. Those belong to the window, not the page, so I'm leaving them where they are.

In this file the edit is purely a substitution. The title helper, the first-picture test, the new-picture-comes-last cycle, and the remove-next-or-previous test all switch to page().label(3), page().picture() and page().icon(2)/icon(3). The expected values do not move: the 50×40 and 60×45 pixmap sizes, the "Photo", "B", "C", "Photo" order, the empty title, the null pixmap and hidden icons after the last delete, and the four messages. The click target is still a real QWidget, because mouseClick needs one. So icon() has to return the actual widget and not a wrapper.

Beyond this file, the harness needs a page() accessor and the page type needs label(int), icon(int), picture(), viewport() and description(). Each must hand back the same widgets the window now shows. The picture and bird-page tests switch over in step with this one. I still need to check that nothing else in the tests, or in any helper, touches the old fields. If anything does and it's missed, the page extraction will break later.

What the tests pin down is unchanged behaviour read through the new path. The catalogue title follows insertion order, and a new picture is shown at once at its natural size. Deleting moves to the next picture, or to the previous one when the last picture is removed. Deleting the only picture clears the title and pixmap, hides both icons, and disables Delete and Edit Title. If these tests pass unchanged in substance after the switch, the accessor is exposing the right widgets.